Converting a Python float to float32 does not behave the same everywhere. The per-tensor quantization scale treats a finite value past the largest float32 as IEEE conversion does, but the tensor element encoder just casts it, which C++ leaves undefined. Both paths should give the same correctly rounded result, with infinity beyond the range.

Today the quantization value file has a private `to_f32`. For a finite value whose magnitude exceeds FLT_MAX, it compares against FLT_MAX plus 2^103, which is half an ulp above it. At or beyond that point it returns a signed infinity, and below it a signed FLT_MAX. Every other input goes through `static_cast<float>`. The encoder's `f64_to_f32` instead casts directly, and its comment claims ±infinity beyond the range. A floating conversion whose value is out of range is undefined in C++, so that claim rests on platform behaviour. The simplest fix is not to copy the guard into the encoder. I want one helper, `nearest_binary32`, in a shared `python/values/binary32.hpp`. Both `new_per_tensor` and `f64_to_f32` call it, the local copy goes away, and the two paths can no longer drift apart. The header probably also needs the `<cfloat>` and `<cmath>` includes that the helper relies on.

The edge cases are the boundaries. A value strictly between FLT_MAX and the halfway point rounds down to FLT_MAX. The exact halfway value goes to infinity, which is also what ties-to-even gives, because FLT_MAX has an odd significand. Negative values keep their sign. NaN and the infinities are not finite, so they skip the guard and take the plain cast. Tests should pin down each of these cases for both the scale and an encoded float32 element. They should also cover a large value such as 1e300.